The conditional-independence report after a mapping run gives only the overall line, built from the mapped posterior, and then the pairwise lines. Add a second overall test that sums a calibrated posterior, built from the weights of evidence, over every observation cell inside the study area. Cells the map leaves unmapped must still count. The test should also confirm this line appears in the log and in the tables.

Right now TestConditionalIndependence skips any observed cell whose map value is NODATA. It sums presences and expected values only over mapped cells, and IndependenceLines returns the overall line followed by the pairwise ones. That drops cells from the population the weights were counted on whenever some evidence level leaves them unmapped. So I'm adding a calibrated sum, fed from the class streams and WeightsOfEvidence(ws). It takes every observed cell inside InsideRaster, before the NODATA check. The report gains a calibrated field, and its line goes second, between the overall line and the pairwise lines.

In the plain-run test, the pairwise line moves from Independence[1] to Independence[2]. The log has to carry both at the offsets that follow the overall line. Independence[1] should start with the calibrated prefix containing the presence count n. report.calibrated.presences should equal n, and its expected value should be positive. The uncertainty test probably needs the same index shift and still needs a look.